Recording changes in the run journal costs too much when a run touches many files. For every file we build fresh copies of its whole state, including all stored values, once for the intent and once more for the done entry. Every done entry also stores the file's full state in full, even though it nearly always matches what the intent said it would be. Journalling should cost less per file in both allocation and journal size, and a done entry should still let us see where the result differs from what the intent expected.

Right now `Record` calls `handle.JournalState()`, which builds a new `FileState` along with its stored-value vector and strings. It then assembles an `after` locally and moves both into a temporary `JournalEntry` that it passes to `changes.journal->Add`. The `done` lambda in `Apply` goes through the same allocation again for the current state and hands over an empty `before`. Every file in a run takes this path, so the per-file allocations add up. Because the done entry has an empty `before`, the journal cannot compare the result with the intent and has to write the whole state.

I plan to read the state into storage that is kept and reused. The handle gets `ReadJournalState(FileState&)`, which fills an existing state. It has to reset every field that might be left over from a previous use: it clears `creation`, sets `storedKnown`, and resizes `stored` to the current number of places. Since it is reused, a half-filled state after a failed read is fine. In `Record` and in `done` I keep a `thread_local JournalEntry` per thread, so the pipeline's worker threads never share one. I considered putting one buffer on `TFilePipeline`, but files are processed concurrently, and that would bring either locking or a new entry per file. The foreseen `after` is kept in `PreparedFile::foreseen`, and the done entry takes it as its `before`. The journal can then write only the fields where the real outcome differs from the expected one, which is the reason the journal version is raised to 2. `JournalState()` stays as a wrapper for callers such as `PutBackHeld`, and that caller now also needs to supply the intent's foreseen state as the done entry's `before`.

There are a few edge cases. `Add` has to copy from the entry it receives and must not keep a reference to it, because the thread_local entry is overwritten on the next file. I should check that in the journal writer. `done` dereferences `prepared.foreseen` only when `journalled` is set, and `Record` sets both together. Moving out of `foreseen` is acceptable because `done` runs once. The `after` assigned into `intent.after` is a copy, so `foreseen` stays intact until `done` uses it.

Tests should cover several cases. A journal from a run over many files must read back the same intent and done states as before, including files with and without creation times and with different sets of stored values. A file whose done state differs from the foreseen one, for example after a mode or time change, must round-trip exactly. Reading a version 1 journal needs a decision and a test too.